When a test fails and is retried, the runner identifies it by the name carried in its failure report, not by the name it was started under. If the two differ, the retries run, filter or report the wrong test. The flaky or reruns-failed message can then name something else, and the held events of the real test may not be dropped when it passes on a later attempt. Retries, the flaky and rerun-failure reports, and the cleanup of held events should all use the name the test had when it started.

Today `RunLaunch` takes the held `FailedAttempt` from `hold.Failure()` and passes its `failure` to `RetryTest`. `RetryTest` reads the test to rerun from `failure.testName`. `TestFlaky` and `TestRerunsFailed` are built from the same `first.failure.testName`. `FailureHold::ReleaseWithout` also picks which held events to replace by `failure_->failure.testName`. So every step trusts the name inside the failure event. The hold already tracks `runningTest_`, the test as it was started, and that is the name that matters for running the test alone, for reporting and for matching held events.

I want one source of truth: the name from the test's start. I will add a `FailedTest()` accessor on `FailureHold` that returns `runningTest_`, and have `ReleaseWithout` match on `runningTest_` as well. For this to work, `runningTest_` must stay set once a failure is held and not be cleared when the test ends. The member comment will say so, but I still need to check the listener callbacks to confirm they really keep it. Patching the failure's `testName` when it is captured would also work, but it changes the recorded failure itself. I would rather keep the failure as reported and identify the test separately.

`RetryTest` will take `const std::string& test` in place of the `TestFailed`, both in the header and in the definition. It still needs the first failure as the template for `recorder.Failure(...)`. The first entry of `failures` is that failure, so I read it from there. I must copy it, not hold a reference, because `push_back` inside the loop can reallocate the vector and leave a reference dangling. The cancellation checks, the attempt count and the erasing of the first entry before `TestRerunsFailed` stay as they are.

A test should use a test whose failure event carries a different name from its start event. It should check that the retries target the started name. It should check that a pass on a later attempt yields `TestFlaky` under that name and removes the held failure events. It should also check that repeated failures yield `TestRerunsFailed` under that name, listing every failure after the first. Running with several retries also exercises the growing vector.